The structure-change benchmark deletes the clients archive's last field and adds it back, but on a copy of the folder that make_bench_data builds, the deletion can be refused: deleting a field that a role or a formula names asks first, and the default answer refuses. The refusal is only folded into an overall flag, so a ratio still gets printed for work that never happened. The benchmark should measure a change the program actually carries out. When a change is refused or leaves the archive in the wrong shape, it should say why and stop with a failure.

Today MeasureFolder takes the clients archive's last field, at position clients.Arita, and copies its NomeCampo and LunghCampo. Each round it times a deletion of that field, then a durable copy, then the addition of the same field. Inside timeChange the result of ApplyStructureChange is only folded into ok with a logical and. Every timing is pushed whatever the answer was. The only shape check is one combined condition at the end, on the element count and on Arita being back at position.

The problem is that the last field is a real field of the installed layout. Deleting a field that a role or a formula names asks the user first, and under the bench the default answer refuses. So the deletion probably fails quickly, and the addition of a field that is already there may fail or do something else. The medians then describe a refusal, not a conversion of every record. Nothing at the point of failure says so.

I could try to pick a field that nothing names. That means knowing which fields roles and formulas refer to, and the choice would drift as the installed layouts change. I could also answer the question as yes, but then the bench would be deleting a field the program protects. A cleaner route is to reverse the order. The bench adds a field of its own, "CAMPO PROVA" with length 20, at the end, at position clients.Arita + 1, and then deletes it again. Nothing names it, so neither change asks. The work is still a full record-file conversion in each direction, and the archive ends as it started.

The failure handling has to be explicit. I keep the answer of ApplyStructureChange in a local. If it is false, I print to stderr which field was not added or deleted and why. The why is the last message shown, or "no message" when there is none. Then I clear ok, and the caller returns 1 right after the timed change, so no ratio is printed from it. The processor time is still pushed before the check. The wall time is now taken after it, which only adds the cost of the print on a path that exits anyway. After the addition I also check that Arita equals position and that the last field carries the bench's name. A change that reports success but leaves the wrong layout would otherwise go unnoticed until the deletion. At the end the expected field count becomes position - 1, and a mismatch prints the element and field counts against what was expected before returning 1.

Everything that follows the order must agree with it. The round now times the addition, then a durable copy, then the deletion. The copies at the start and end of the round keep their alternation on round % 2, so the baseline and the changes still take turns. The printed results list "field added" before "field deleted". The comment at the top of the file should describe a field added and deleted again.

To verify this, I run the bench on a folder made by make_bench_data. Both changes should be applied every round, the archive should end with its original element and field count, and the printed ratios should come from real conversions. Separately, forcing a refusal should exit with status 1 and the message on stderr, with no ratio line printed for the refused side.